The automation server's answer report only lists stored answers. It does not say what answer is being given on screen, and it does not say how the answer sheet looks to the student. Tests need both, including which sheet entries show as answered, to check what the student actually sees.

Right now UISheetElement::Init reads record->m_answered three times: to pick the sprite column, to set the text colour and to enable the listen option. It keeps nothing of that choice. An outside observer walking the sheet could only read the record's current m_answered. That value can change after the sheet opens, so it would not describe what is drawn. I want the element to remember the state it rendered, so I store it in a member when Init runs, expose it through a read-only getter, and use it for all three visual decisions. Then the getter and the pixels cannot disagree. Comparing image cells or text colours instead would tie the check to sprite layout.

The automation side then walks the sheet area's control tree, stops at each sheet element, and reports the record id, the number text and the rendered answered flag. It does this only while the sheet page is open. It also adds the current on-screen answer for non-singing questions other than type 12. A test should open the sheet, answer a question afterwards, and check that the entry still reports what was shown.